The raw VST3 view test host puts its helpers in an anonymous namespace inside the shared test namespace and opens all of Steinberg there with a using-directive. When several test sources end up in one translation unit, as in a combined or unity build, those helpers and the whole SDK namespace reach into code that is not this file's. Names from different files can then collide or become ambiguous. I want this file's helpers and SDK names to stay inside the file, while the test host keeps the same public interface and the same behaviour.

Right now the file opens an anonymous namespace inside vlmr::test and writes `using namespace Steinberg;` at its top. The frame class with the run loop and the `create` template sit in that namespace. RawViewHost::Parts is defined after the namespace closes, and it still relies on unqualified Steinberg names such as IPlugView, ViewRect and kResultOk. That works only because the using-directive inside an unnamed namespace makes its names visible throughout vlmr::test for the rest of the translation unit. This is probably a problem when test sources are merged into one unit. Every file's anonymous namespace in vlmr::test becomes the same namespace. A same-named helper in another file would clash, and the blanket Steinberg import would leak into code that never asked for it, for example where its names overlap with JUCE's.

My fix is to give the file its own named namespace, raw_view_host_cpp, and replace the using-directive with using-declarations for exactly the SDK names the file uses: FUnknown, IPlugFrame, IPluginFactory, IPlugView, kNoInterface, kPlatformTypeX11EmbedWindowID, kResultOk, PClassInfo, tresult, TUID, uint32 and ViewRect. I also add namespace aliases for Linux and Vst. The list is explicit, so it shows which SDK surface the file depends on. Because iidEqual is imported as well, the FUnknownPrivate:: prefix can go from queryInterface.

That leaves Parts. The header declares it as a nested type of RawViewHost, so its name has to stay RawViewHost::Parts. I cannot define Parts inside the new namespace as it is, because a member of RawViewHost cannot be defined in an unrelated namespace. So I move its whole body into a struct in raw_view_host_cpp, ViewSession, and rename the destructor to match. After that, RawViewHost::Parts becomes an empty struct that derives from it. Member access such as parts->view and parts->host_window still works through the public base. std::make_unique<Parts>() still builds it through the base's default constructor, and ViewSession's destructor still runs the existing teardown. The ordering does not change: the view is handled first, then the rest.

The RawViewHost member functions sit outside the new namespace, so they can no longer see the short names. In checked_size and set_view_size I spell out Steinberg::ViewRect and Steinberg::kResultOk. The other member functions in the file, such as the constructor, window() and resize_requests(), still need a check for any unqualified SDK names. Elsewhere, another test file might have relied on the leaked using-directive without meaning to, and that would only show up in a merged build. That is worth checking.

No behaviour should change, so I need no new test logic. The existing tests that go through checked_size, set_view_size and the resize-request count should pass unchanged. The build matters most: the test target should compile cleanly both file by file and with sources merged, and no ambiguity errors should come from Steinberg names in other files.